_chdir always resolves its path with the full lookup, even when the folder exists exactly as the program spells it, unlike folder listing, which tries the spelt path first. Changing folder should be just as quick, and must still succeed for folders the user may enter but not list.

Today _chdir calls Files().resolve and checks exists and isDirectory. openFolder already has the quick route: locate the drive, join the spelt components, try OpenDirectoryBeneath, and fall back to resolve only if that open fails. Reusing openFolder is the obvious move. But OpenDirectoryBeneath opens with O_RDONLY, so a folder with search permission and no read permission would fail the quick open. It would still pass after the fallback, since openFolder returns true whether or not the second open succeeds. Entering a folder needs only search permission, so I make the access mode a choice: O_RDONLY to list, O_PATH to enter. Both openat2 with RESOLVE_BENEATH and the plain open fallback get the same flags. The new parameter defaults to reading, so existing listing callers keep their behaviour.

_chdir passes false and closes any descriptor it gets, since it only needs the resolution. It keeps the ENOENT and EINVAL answers. I still need to check that the fast path fills `resolved.exists` and `isDirectory` well enough for _chdir's checks. Tests should cover: entering a folder spelt exactly, entering one spelt in a different case, a mode-0111 folder that can be entered but not read, a file where a folder is expected (EINVAL), and a missing path (ENOENT).